Every query prepares its SQL text from scratch and finalizes it afterwards, even when the same text runs over and over, such as scope lookups, counts and positions. That repeated compile work is wasted. Statements that are reused often should stay prepared per connection and be handed out again, without leaving a read snapshot open between uses.

Right now SqlStatement's only constructor apart from the move constructor prepares the text with sqlite3 for the given db, and the destructor always calls sqlite3_finalize. The connection's prepare() just builds one of these, so each call to prepare() compiles its statement again. I want a second constructor that takes the connection's StatementCache and borrows a prepared statement for that text. It keeps a pointer to the cache's "lent" flag. The move constructor has to carry that pointer over and clear it in the source. The destructor branches on it. A borrowed statement gets sqlite3_reset, so it no longer holds a read snapshot open, and sqlite3_clear_bindings, so no stale values carry into the next use. Then the flag is set back to false. An owned statement is still finalized as before.

The lent flag probably lets the cache hand a fresh statement to a nested user of the same text while the cached one is busy. Keeping the own-statement constructor leaves one-off statements uncached. The connection has to own the cache and route prepare() through it. Multi-statement text still goes through sqlite3_exec. Tests should cover these points: a statement reused after an earlier use gets clean bindings, two live statements with the same text work together, and a moved-from statement does not touch the flag.